The message-window tests live in their own vm::msgtest namespace and depend on a message-specific rig plus a separate test support header. They have to import helpers like events and count from vm::test one by one. Put them in the shared test fixture and namespace the other graphics tests use.

Today this test file includes "message_rig.h" and "test_support.h" and sits in vm::msgtest. Because the shared helpers live in vm::test, the Rename section needs a using declaration for vm::test::events. The input-wait file does the same for events and also for count, while the frame tests call test::mix by its qualified name instead. It is two parallel setups for one purpose, and each new helper needs another using line. I'll include "graphics/scene_fixture.h" instead and move the file into vm::test. The using declaration then goes away, because events resolves directly.

Moving the namespace could cause name clashes. The frame file's tint constant is probably renamed to kSheetTint for that reason. Here, kBlack and the other local constants sit in the anonymous namespace and probably still need a check against the fixture's names. Rig is presumably provided by the fixture. The tests themselves keep their expectations and should build and pass unchanged.